The progress window's thread shares its state with the document writer through pointers into the writer itself. If the writer is destroyed while that thread still runs, for example after a failed document, the thread can crash. Destroying a writer should reliably stop its progress thread first.

Today the progress arguments are a plain member of CPDF_DocWriter. The constructor points progressArgs.progressWindow at the writer's own progressWindow member. The destructor only closes the output file and the mapping, so nothing ties the thread's lifetime to the writer. Now that EndDocument can throw PdfOutputError, a writer may probably be torn down in the middle of a job, with the thread still reading those fields. I will hold the arguments in a shared_ptr so the thread can keep its own reference. The window handle and the interactive flag inside them become atomics, because both threads touch them. The destructor ends the progress thread before it closes any handles.

Simply joining in the destructor while keeping the embedded struct would still leave the thread pointing into a dying object if it ever outlives the join. The shared ownership removes that window.

Ending the thread must be a no-op when none was started. Every use of progressArgs becomes a pointer access with load and store, and the thread procedure probably needs to take the shared pointer. The test should pin down that a fresh writer has non-null arguments, a null window inside them, interactive at 1, and null progressWindow and progressThread.